The page refresh benchmarks assume that the session's exchanger, which stands on a port that does not exist, keeps all its timers stopped. Nothing checks that today. If a request cycle, an answer timeout or a reconnection attempt starts during a timed loop, its cost is counted as refresh time and nobody can tell. Each refresh benchmark should fail visibly when that happens, so its numbers can be trusted.

The fixture connects the session to an exchanger that stands still on a missing port. BM_RefreshChangingValues, BM_RefreshUnchangedValues and BM_RefreshAndRepaint then time Refresh(), which calls session.UpdateCardValues. Two of them also call QApplication::processEvents inside the loop. Processing events is exactly where a timer of the exchanger would fire. If getDataTimer, timeoutTimer or tmrReconnecting became active, the loop would measure port work rather than the refresh, and the results would look normal. The shared header is gaining a StandsStill helper that checks all three timers. The full-journal window benchmark already checks it after its loop and skips with an error.

I'll give the fixture a small method that calls StandsStill on the session's exchanger and calls SkipWithError if a timer is active. Each refresh benchmark calls it once, right after its timed loop. Checking once after the loop costs nothing inside the timing. Checking on every iteration would add to the measured time. A timer that started and stopped again within the loop would slip past this check. That is probably acceptable, because a timer that starts would most likely still be active at the end. To test it, I would start one of the exchanger's timers by hand and confirm the benchmark reports the skip message. With the timers stopped, the benchmarks should run as before.